The Family C page's PWM Power and ProPTL track bars have their limits written in as bare numbers: 2 to 255 and 0 to 255. So do other parameter controls across the UI, among them sensitivity, level time and percent, minimum power and system amplitude. When a limit changes, every copy has to be hunted down and kept in sync. Each control's limits should come from one shared definition so the pages cannot drift apart.

Right now FamilyCPage builds rztr3 with MakeClassicTrackBar using a minimum of 2 and a maximum of 255, and rztr2 using 0 and 255. Those bounds are bare literals in the constructor. The sibling pages do the same: MainParamPage hard-codes a sensitivity span of 0 to 3 twice and level spin limits, and TForm3 hard-codes 1..255 and 6..255. Nothing ties these to the ranges the protocol or the view settings actually accept. I want the limits centralised, so I'll include params/ViewSettings.h and read FamilyCPwmRange and FamilyCProtectionTimeRange, using their min and max members.

The initial values stay where they are: 101 for rztr3 and 64 for rztr2. Both are already inside the current limits, and I should keep them inside whatever the named ranges hold. A test should check that each track bar's minimum and maximum match the shared range, and that the default value falls within it.